Searching recordings by name only ignores case for plain ASCII letters. A pattern like "MÜLLER" misses "müller-2016.qor", Cyrillic names don't match across case, and names stored in Windows-1252 by old recorders can't be found by typing the text as shown. Name search should fold case in any script and match those legacy names too.

Today PassesNameFilter probably compares byte by byte, with ASCII-only case folding. So "Ü" never meets "ü", and the two-byte UTF-8 form of "ü" never meets the single byte 0xDC that a Windows-1252 file name carries. The existing tests pin down the rules I have to keep. The match can sit anywhere in the name, "?" and "*" are wildcards, and the folder and the extension are not part of the name. The call finder is getting the same treatment, where "?" stands for one character whatever its byte count, and the entry header texts are now kept as UTF-8 or converted from Windows-1252. Name filtering should line up with that behaviour.

The plan is to take the name as it is shown. If it is valid UTF-8, I keep it. If not, I convert it from Windows-1252. Then I fold case by Unicode rules on both the pattern and the name, and match "?" per character, not per byte. I could have kept the byte-wise ASCII fold and special-cased a few Latin letters, but that would miss Cyrillic. The new tests pin down three things. Uppercase Latin-1 finds lowercase. Cyrillic lowercase finds uppercase. A UTF-8 "müller" finds a name holding raw 0xDC, which also checks that the fold meets the conversion.